A dropped set of files currently reaches WM_DROPFILES through a small wrapper object whose only job is to hold a list of names. This is an extra layer with no value. The drop handle should refer to the dropped file names directly and keep their order, so that DragQueryFile and other readers stay simple.

Right now dropEvent builds a DropFileList from LocalFilesOf(event->mimeData()) and checks drop.Names(). It passes the wrapper's address as the WPARAM of WM_DROPFILES. DragQueryFile then calls drop->Names() to reach the vector. The class adds nothing beyond the vector it holds. So I am retyping HDROP as a const pointer to a std::vector<std::wstring>. That means the types header needs <string> and <vector>, and its handle comment should say what HDROP now points to. dropEvent keeps the names in a local const vector, returns early when it is empty, and passes &names. The pointer only has to live through the SendMessage call, and this is the same lifetime the stack wrapper had.

DragQueryFile dereferences the handle directly. Its null check, the 0xFFFFFFFF count query and the index bound stay as they are. Both includes of DropFileList.h go, and the header itself can probably be deleted once nothing else includes it. The existing drop tests should still pass: several files dropped onto the list arrive in order, and an empty drop is not accepted.